When the installer is run with -silent followed by -help or an unrecognised flag, it still pops up the "Справка" help message box, which blocks unattended runs. A -silent given first should keep that box from appearing, while the run still exits with code 0.

Right now showUsageAndExit builds the usage text, including provider lines for flags seen so far, and always calls showText with MB_OK | MB_ICONINFORMATION before throwing SetupExit{0}. It ignores options.silent, even though it already receives the options parsed up to that point. The fix is to skip showText when options.silent is set and still throw SetupExit{0}, so the exit code stays 0. I keep the check at the point of display rather than changing how parsing reaches this function. Usage is probably shown at the moment the offending flag is parsed, so only a -silent that comes earlier is known. "-help -silent" will still show the box, and the test should pin that order dependence.

The test extends the existing help case in CommandLine. It clears boxes and checks that "-silent -bogus" returns 0. I assume an unknown flag also ends in usage, which is worth confirming in the parser. It checks that "-SILENT -help" returns 0 and shows nothing, which probably relies on case-insensitive flag matching. It checks that "-help -silent" still produces exactly one box. msiexecLines() must stay empty throughout, because no install is started.